When a script names an effect that no callback handles, or otherwise draws a warning, the log cannot say where in the script file the problem is. Script authors need warnings that give the script name and the line of the offending tag, so they can find and fix it quickly.

XmlTag today records only its kind, whether it is closed, its name and its attributes. Nothing about where in the document it came from survives parsing. Without that, an effect entry built from a tag cannot report its line. So Corvista can only say that an effect is unknown, not where it sits. The natural place for this is the tag itself. I will record the cursor's line in read, after whitespace is skipped, so the line is where the tag actually begins. I will expose it through a line() accessor.

The members of this file must carry it along. The default constructor and clear() set it to 0, which means "not read from a document". moveInto copies it alongside mKind and mClosed, so a moved-into tag keeps its position. The defaulted copy and move operations pick it up on their own. The script reader probably still needs to copy the line into EffectEntry::mLine. A test should parse a multi-line document and check each tag's line. It should also check that a cleared or default-constructed tag reports 0.